The renderer's lost-device path has never been exercised by a test. The GL-backed device always reports that it is fine, so no test can make it act lost. We want a test that pins down what a frame does while the device is lost: it starts no scene and presents nothing. The test should also show that once the device can be reset, the renderer resets it, restores its own render states and surfaces, and then renders normally. Without such a test, that recovery code can break silently.

Right now IDirect3DDevice8::TestCooperativeLevel always returns D3D_OK, because GL devices are never really lost. That leaves the renderer's code for skipping frames and resetting the device with no way to run in a test. I am giving the device a test hook that makes it answer like a lost device. In the Lost state, TestCooperativeLevel, Reset and Present all report D3DERR_DEVICELOST. In the Resettable state, TestCooperativeLevel reports D3DERR_DEVICENOTRESET, and a later Reset clears the state. I also want counters for scenes begun and frames presented, so the test can prove that skipped frames touch nothing. I prefer this to mocking the renderer, because it drives the real path against the real device.

The test starts by closing the frame the PixelTest fixture opened. It then sets the device to Lost and runs one frame. That frame was begun while the device was still ready, so it counts a scene, but its present fails, and afterwards IsDeviceReady must be false. Two more frames must add no scene and no present. Next I set D3DRS_CULLMODE to D3DCULL_CW on the device directly, to stand in for the states a device loses. I switch to Resettable and run one frame. That frame is still skipped, so the scene count stays the same, and the end-of-frame check should reset the device.

After that frame, the device must be ready, the cull mode must be back to D3DCULL_NONE, and m_context must have surfaces again. A final frame must count one more scene and one more present. At the end I call BeginRenderFrame, so the fixture's teardown finds the renderer in the state it expects.